A conversion run can only get its surroundings through one object that implements every required role, with the optional ones found by templates and type traits. The window can't plug in a separate map-file writer or other helpers. Callers should be able to hand over each role separately.

Today OpenAddList takes a ConvertSurroundings, a class built from a single object by a constrained template constructor. It checks with is_base_of which optional roles (web route, point sink, progress) that object also implements, and then forwards each call. So every role must live on the same object. A role that belongs to something else, such as a map file writer made per conversion, cannot be passed in. I'm replacing it with a plain RunRoles bundle. It holds references for the required roles (status, link, waits, settings, profiles) and nullable pointers for the optional ones. The caller fills it and can set a field such as mapFile on its own. Plain fields keep this simple and avoid another forwarding layer.

The Run now calls roles_.link, roles_.status and so on directly, and checks progress for null before LineDone. FinishWebRoute moves into the engine as a free function. With no web route it appends every collected row to the error list and returns 0. The test fakes and ConvertWin32 each need a Roles() helper, and ConvertSource builds the bundle. Tests should pin down that rows collected for a web route all fail when none is set, and that a run with no progress role still completes.